The symbol painter draws every symbol as a rough hand-built mark made from lines, paths and ellipses. Checkmarks, copy, person, terminal, archive, magnifier, wind and calendar come out crude and don't match the icons users expect. The "q.circle.fill" mark isn't even a Q: it reuses the check-in-a-circle drawing. We want proper icons for these names, still drawn in the single colour the caller asks for and crisp on high-DPI screens. Names without a proper icon should keep their current marks or glyph fallback. Callers should also be able to ask whether a given name is drawn from a proper icon.

Today `SymbolPainter::paint` squares the box and looks the name up in a static `drawings()` table of lambdas and free functions. If there is no entry, it falls back to `SymbolIcon::glyph` rendered through `SymbolIcon::pixmap`. Failing that, it draws a dot of 0.3 of the box. Many of the table entries (drawCheck, drawCopy, drawLines, drawPerson, drawTerminal, drawArchive, drawMagnifier, drawWind, drawCalendar) are approximations built from fractions of the box, and they look poor. drawLetterCircle just calls drawCircleMark with the check variant, so "q.circle.fill" shows a tick.

Tuning more fractional coordinates won't make these look like real icons. So I'll ship single-colour SVGs as Qt resources under ":/symbols/<name>.svg" and render them with QSvgRenderer. Using a resource prefix means adding an icon needs no code change, only a file. The table then shrinks to the marks that still have no bundled icon. I'll keep the fallback order: bundled SVG first, then the drawn table, then the kit glyph, then the dot. The old body of `paint` moves into a helper, `paintDrawn`, and `paint` calls it only when `paintBundled` returns false.

Recolouring matters because the SVGs carry their own fill. I'll render into a transparent ARGB32 premultiplied QImage, then fill the whole image with the requested colour using CompositionMode_SourceIn, so only the icon's alpha survives. Setting the pen colour on the painter wouldn't reach inside the renderer, and rewriting SVG text per colour is brittle. The image is sized by the painter device's devicePixelRatioF, falling back to 1.0 when there is no device, and gets a matching devicePixelRatio so it stays sharp. The size is expanded to at least 1×1 so a degenerate box can't produce a null image. If the file is missing or the renderer is invalid, `paintBundled` returns false, so a broken resource degrades to the drawn path rather than to nothing.

Two drawn marks need fixing alongside this. The circle drawing loses its check branch and becomes drawCrossCircle, with a slightly smaller inner cross (0.3 inset instead of 0.22). The letter circle now draws a real bold "Q" at 0.6 of the height, white on the filled disc. Removing checkPath and the other drawing functions is fine once their names come from SVGs. I still need to confirm that each removed name actually has a file in the resource file, otherwise it silently drops to the glyph or the dot. The .qrc must list the icons, and the build must link Qt Svg, which probably needs adding to the project. The file gains includes for QFile, QImage, QPaintDevice and QSvgRenderer.

The header gets `isBundled`, which checks whether the resource exists. `knows` now counts bundled names too, so callers that gate on `knows` keep treating those names as known. The header comment should say that names come from a bundled icon where there is one.

Tests should pin down several things. `isBundled` is true for a name such as "checkmark" and false for "flask". `knows` is still true for every removed drawing name. Painting a bundled name into an image yields only pixels of the requested colour with non-zero alpha in the box. A name with no SVG still goes through the drawn table. Painting at a device pixel ratio of 2 shouldn't blur or shift the icon.